The command report has a per-table count of rows copied into today's snapshot. Today that count is always empty, because the copy step only says whether it committed and never says how many rows of each table it wrote. The copy should report those counts once it commits, so the report can show them. Tables with no rows should be left out.

Right now snapshot::CopiarTablas and Copia::ejecutar return bool. fracaso returns false so the caller can return it straight away. The phases interface passes the same bool up, so the report's filasCopiadas map, whose comment says it stays empty while the phases do not count rows, has nothing to fill it. The simplest fix is to count where a row is actually written. Right after m_writer->insert succeeds and the row is added to marcas, I bump m_filas[t.qName()]. A table that never gets an insert never gets a key, which matches "tables without rows are left out". ejecutar then returns std::optional<FilasPorTabla>: nullopt when a salida fails to prepare or when the copy fails, and the map once it commits. fracaso becomes void because it no longer supplies the return value.

I'd rather replace the bool with the optional than add an out-parameter or a separate getter. That way a failed copy can't leak partial counts. The interface and ProductionPhases have to change with it. For a kept snapshot nothing is copied, so it returns an empty map, which still counts as success. The report probably stores this in m_filasCopiadas. In the test fixture, generar returns the optional, and the test checks each table's count against the rows actually found in the snapshot file.